When I open a file in the check window that has bytes which are not valid UTF-8, the window's summary does not say so. Running `brevant-calc check` on the same file reports those bytes in its summary. For example, a Windows-1252 en dash standing in for a minus sign, or a truncated sequence, is counted there. The window should give the same summary and the same places as the command line for such a file, so that both say one thing about it. Once I edit the text, it is the editor's own, and the count should go away.

Today `openFile` refuses files with a NUL byte. Otherwise it decodes the bytes with a `QStringDecoder` for UTF-8 and puts the result in the editor, and `checkText` hands `editorText` to `CheckState::check` with only the means and items options. The decoder turns each byte that begins no valid sequence into a U+FFFD and goes on at the next byte. The checking core does the same, so the places after a bad byte should probably already agree with the command line. The only thing lost is the count. By the time the core sees a QString, a U+FFFD from a damaged byte looks the same as one that was written in the file, so the summary never reports bytes not UTF-8.

I can't get the count back from the text alone. So I count it in `openFile`, where I still have the bytes. I take the number of U+FFFD in the decoded text and subtract each literal EF BF BD sequence found in the bytes, because a replacement character written as such is valid UTF-8. The window keeps that number while the text is unedited. `textEdited` clears it, since typed text is all UTF-8. `check` takes it as an extra argument, defaulting to 0, and adds it to `answer_.summary.notUtf8Bytes`. That has to happen on both paths. The synchronous path adds it directly. The asynchronous path has to carry it in `Request` and add it inside the QtConcurrent lambda, or a late answer would drop it.

The test writes a file that mixes the cases: a lone 0x96, a truncated sequence, an overlong one, an encoded surrogate, a byte above F4, and a literal U+FFFD. It then compares every row and the summary with what `brevant-calc check` prints, expecting exit code 1. It pins the summary ending "; 9 bytes not UTF-8", so the literal U+FFFD is not counted. After one keystroke and a new check, "UTF-8" must be gone from the summary.